Decoding Flate and LZW streams that use a PNG or TIFF row predictor is slower than it should be. Every undecoded byte of every row goes through its own call to the owner and its own choice of filter method, which adds up on large images and cross-reference streams. Rows should be decoded faster. The output must stay byte-for-byte identical, including the existing rules for a cut-off final row: a partly delivered row is still served whole, keeping the previous row's bytes where data is missing, and a row with no data bytes ends the stream.

Today `fetchRow` reads the PNG tag byte with `getRawByte` when `predictor_` is 10 or more and turns it into a method number. It then calls `undoPng`, which loops over the row from `bytesPerPixel_` to `rowSize_`. For each position it calls `getRawByte` again and picks the left, up and upper-left neighbours, rotating a small ring for the upper-left value. Only after that does it switch on the method. So every byte costs one call into the owner plus a switch that gives the same answer for the whole row. If a byte is missing, the function returns false when nothing has arrived yet. Otherwise it returns true, and the rest of `row_` keeps the previous row's values.

The cost is in the per-byte work, not in the arithmetic. I will read each row's raw bytes in one go through a block read on the raw side. `ByteSource` needs a `readRawBlock` that matches `readBlock` but uses `getRawByte`, and it gets declared next to `readBlock`. I can't read straight into `row_`. The Up, Average and Paeth filters need the previous row's value at every column, and overwriting `row_` early would destroy those values. So I will allocate a second buffer, `raw_`, in the constructor, sized to the row's data bytes plus one for the tag, and free it in the destructor. The tag byte sits at `raw_[0]` when there is one.

With the whole row in hand, `undoPng` can take the method, the raw pointer and an end index, and switch once, outside a tight loop for each method. Sub adds `row[i - bpp]`, which has already been rebuilt. Up adds `row[i]`, which still holds the previous row. Average combines the two. Paeth still needs the ring, because `row[i - bpp]` of the previous row is overwritten before it is needed as the upper-left value, so I keep it only in that case. Any other method becomes a `memcpy` of the bytes that arrived. That covers TIFF predictor 2 before `undoTiff`, and tag values outside 1 to 4 as before. The function no longer reports anything, so it returns void.

The truncation rules are where this could go wrong. I subtract the tag length from what the block read returns. If the tag is missing, `got` is -1. If only the tag came, it is 0. Either way `fetchRow` returns false, as the old code did. Otherwise I rebuild only up to `bytesPerPixel_ + got`, so the untouched tail keeps the previous row exactly as before. A row read short on its last data byte must behave like the old per-byte loop. The raw index offset, `i - bpp`, has to line up with the raw pointer advanced past the tag.

The header comment changes to say that rows are pulled whole through `readRawBlock`. The new member needs a note saying it holds the bytes after the tag. I should probably also check that nothing else relied on `undoPng` returning a bool.

Tests should run every PNG filter over several rows, with `bytesPerPixel_` greater than one, so that Paeth's ring and the left neighbour are both exercised. They should mix tags from row to row, feed an unknown tag value, and include TIFF predictor 2. Truncation needs its own cases: a stream cut mid-row must yield a full row whose tail repeats the prior row, and a stream ending right after a tag, or before it, must yield no further row. Comparing the output against known-good decodes of the same inputs pins down that nothing changed but speed.